The classic-fill test that fills published layouts as drawn runs both record 1 and record 25 of the published corpus. Record 25 is a 13 x 13 template, and filling it is too slow for the unit test suite. Drop it from the test, but keep its fill time measured across several seeds in the benchmarks, with a goal of each fill finishing within 30 seconds, so regressions still get noticed.

Today PublishedLayoutsAreFilledAsDrawn loops over records 1 and 25 of published.vxt. It reads each record and fills its layout. Record 25 is a 13 x 13 drawn template, and it costs far more than a unit test should. I will narrow that loop to record 1 only and leave a comment saying record 25 is timed in bench/. The test still checks that a published layout fills as drawn. Record 25's cost then moves to the classic benchmark file, next to BM_ClassicVariety.

The new benchmark should do what create --template FILE:25 --classic does. It reads the record through ReadPuzzle with an AppState and a SilentUserInterface. It builds the layout with LayoutOfGrid, then calls FillClassicLayout with kClassicTemplateFills. I will run it over seeds 1 to 5 with DenseRange, one iteration each, reported in seconds against the 30 s goal. The corpus sits outside the source tree, under ../shared/corpus relative to VEXTOR_SOURCE_DIR, so it may be absent. In that case the benchmark calls SkipWithError, just as the test skips. A benchmark that only times the fill would hide a failure to fill, so I also report a "filled" counter. The new includes are the silent UI, the classic layout, the puzzle file reader and filesystem. I should probably check that VEXTOR_SOURCE_DIR is defined for the bench target.